The request, reply, publish and subscribe socket constructors each repeat the same opening steps: log a debug line naming the socket kind and its URL, then refuse to go on when the owning context has no handle. Each also declares a local signature string that nothing reads. Because the four copies are separate, they can drift apart, and a fix to one is easily missed in the others. I want this opening sequence kept in one place, with the same log text and the same context check for every socket kind as today.

Right now each of the four constructors (vorzmq_request_socket, vorzmq_reply_socket, vorzmq_pub_socket, vorzmq_sub_socket) does three things in its body. It declares a static constexpr signature array holding its own name, writes LOG4CXX_DEBUG with a fixed prefix followed by the url, and calls require_context(context). The signature array is never used afterwards, so the compiler may warn about it. The only differences between the copies are the prefix text and the name string. That is a small, exact repetition, and it belongs in a file-level helper next to require_context and close_socket.

I will write one free function that takes the signature, the announcement prefix, the url and the context pointer. It logs the prefix followed by the url through the same logger, then calls require_context. Order matters here. The URL has to be logged before the check, so a missing context still leaves a record of which endpoint was being built. I keep that order as it is today. Each constructor then becomes a single call. Its initializer list is left alone, and it passes the member context, which the initializer list has already set from owner.context.

I considered dropping the signature entirely because nothing reads it. Passing it into the helper keeps each constructor's identity at the call site and gives the helper one place to use it later, for example in error text. The helper body does not use it yet, so I must make sure the unused parameter does not trade one warning for another. I also considered building the prefix inside the helper from a short socket-kind name. That would quietly change the reply socket's message, which today reads "Initializing ZMQ Socket: " and not "Initializing ZMQ Reply Socket: ". Passing each prefix through verbatim keeps every log line byte-for-byte the same, so anything that greps these lines keeps working.

Edge cases are few. The url is taken by const reference, and the constructors pass their url parameter, so no copy is made. A null context still reaches require_context and behaves exactly as before, whatever that function does on failure. The helper sits in the same scope as require_context and logger, so it needs no new declaration. Other files that construct these sockets should need no change, because the constructor signatures stay the same, though that is worth a quick build to confirm.

A test should construct each of the four socket kinds from a context with no handle and check that it fails the same way it does now. It should also construct each from a valid context and confirm the socket comes up with its url stored. If the test setup can capture log output, it should check the exact debug line for each kind, the reply socket's shorter wording included.